Many DSP sources each keep their own copy of pi, the Blackman window formula, windowed-sinc loops and int16 saturation helpers. The copies can drift apart and make fixes tedious. These shared math pieces should live in one place, with every file using that single definition.

In the spectrum estimator, BuildWindow relies on a file-local kPi in the anonymous namespace. Its kBlackman case spells out 0.42 - 0.5 cos(a) + 0.08 cos(2a) inline. The same constant and coefficients are repeated in the sinc FIR, the resampler kernels, the rational resampler and CFirFilter. Saturation helpers and the q15 alias are duplicated too. I'm moving these into a shared dsp/dsp_math.h and including it here. I drop the local kPi, because keeping it would be redundant next to the shared one and could clash with it. The Blackman case becomes BlackmanAt(a).

The Hann, Hamming and triangular cases stay inline. They are each one short term, and unlike Blackman they get no shared helper, though Hamming's 0.54 - 0.46 cos(a) also appears in the resampler kernel. kMaxSize stays as is. A test should check that the Blackman window values from BuildWindow match the previous formula exactly, including the symmetric w[k] = w[n-1-k] fill. It also needs to confirm that kPi resolves unambiguously now that the header provides it.